The admin tool can create and upgrade stores, but it has no way to check a store's stored totals against its rows, or to take or restore a backup without the program. Administrators need check, backup and restore commands. A failed restore must not damage the store.

Today the admin header declares only create-store, upgrade and the script helpers, so a store's consistency or its backups can be handled only from the program itself. I am declaring three entry points with the same signature as the others (args, out, err, int result), so that main can dispatch "check", "backup" and "restore" and the usage text can list them. The check recomputes the stock cards, the paid sums and payment dates, and the production write-offs. It uses a recompute helper in the trade code and never writes, and it returns 1 when anything differs so scripts can act on the result. Backup reuses the program's own copy routine and its "Reserv" folder rather than a separate copy path, so both produce the same copies.

The edge cases sit in backup and restore. With --verify, the new copy must restore and pass validation, and the store itself must pass, before the copy replaces the previous one. Restore writes into a new file beside the store, validates it, and only then swaps it in. That leaves the store untouched if anything fails, where restoring straight into its place would not. Validation needs a service call that returns the engine's error lines. Tests should pin down the exit codes and show that a failed restore leaves the original file byte-identical.